The command-line `levels` command prints per-column band levels as CSV, but it cannot write the Log Spectrum file that the window's Log Spectrum command produces for the same columns. To get that file for a recording today, someone has to open the app and log it by hand. I want `levels` to take an option, `--log-spectrum PATH`, that also writes the Log Spectrum of the analysed columns to PATH, in the same format the window writes. Open and write failures should be reported. The `spectrum` command should keep rejecting the option.

`RunLevels` prepares the wave, builds the plan, and prints a header row followed by one CSV line per column from `analysis`. `ParseLevelsOptions` is shared by `levels` and `spectrum`. Its named options are `--channel` plus the numeric ones, and any other name falls through to the unknown check. So I need a string option, stored in `LevelsOptions` as `logSpectrum`, parsed next to `--channel`. An empty value counts as bad input. Because the parser is shared, `RunSpectrum` has to refuse the option itself with an "unknown option" message and exit 2.

I don't want to write a second file format for the command line. I'll reuse the writer the window already uses, `output::SpectrumLogWriter`, with its `SpectrumLogHeader`, so the two files match. The header gets the analysis rate, the plan's FFT size, the low and high band, the begin time in ms, `stepMs` as the column spacing, and the calibration flag. I open the writer before any CSV output. That way a bad path ends with "Cannot Open File" and return 1, and no half-printed table is left on stdout.

Inside the loop I call `AddColumn(i, analysis)` on every column. Doing that unconditionally is only acceptable if the writer does nothing when it was never opened; I still need to check that. After the loop, `Commit` runs only when a path was given, and a failure prints "Error Writing File" and returns 1.

A test should check three things: `levels --log-spectrum` writes a file whose header and column count match the CSV, an empty value is rejected, and `spectrum` refuses the option.